Model list loading reaches its resource provider through hidden engine-wide state, so each test fixture has to register its fake resources globally before anything loads. I want loaders to use only the resources their caller hands them, so tests and scene loading can't silently pick up the wrong provider.

Today the ModelListFileTest fixture overrides SetUp only to call decs->SetResourceProvider(&resources). Load is static and calls list.LoadModelFile() with no arguments, so the loader must find the provider through global DECS state. If a test forgets that registration, or another provider is still registered, the loader quietly uses the wrong one. Scene loading has the same hidden link: LoadMaterial, for example, checks DECS::CurrentResources() for null. Passing the provider explicitly makes that link visible. Scene sections can then carry it in their load context, alongside sounds and documents.

Once LoadModelFile takes a ResourceProvider&, the fixture no longer needs its SetUp override. Load stops being static because it now passes the fixture's resources member. The tilemap, TTF and animation tests change in the same way, and scene loading passes source.loading.resources. Tests should check that what gets loaded and printed is unchanged when the provider comes from the caller rather than from the registered one.